Several test files have lines that run past the project's column limit, or that are wrapped and aligned by hand in uneven ways. The tests should be laid out the way the project's formatter lays them out, so reviews show only real changes and formatting checks pass.

In the module-load test, the `scn` assignment that builds the scenario text is wrapped at an odd point, and the `EXPECT_NE` that checks `scenarioText()` for the `"A:" + module + "Class"` line runs past the limit on one line. I mean to break both the way the formatter would: the call's arguments go on their own lines, and `std::string::npos` moves to a continuation line. The related scenario tests and helpers have the same kinds of lines. There are long `for` bodies and `EXPECT` calls, trailing comments spaced out by hand, and a long braced initializer list.

This is formatting only. Each string literal, comparison and loop bound keeps its exact text. The tests should assert the same things, so they should give the same results as before. I'm not adding a new test, because nothing changes in behaviour. I'm running the formatter rather than wrapping lines by hand, so that the next run doesn't rewrap them again.